When a peer's SDP carries an a=rtcp line naming both a port and an address (RFC 3605), we ignore both. The media engine always sends RTCP reports to the port after RTP at the RTP address. Peers behind NAT or with split media routing never get our reports. RTCP should go to the port and address the peer named, with the old default kept otherwise.

Today, apply_rtcp keeps only the number before the first space, so any "IN IP4/IP6 <addr>" part is lost. read_stream already fills remote_rtcp_port from a=rtcp, or from the RTP port plus one. The media engine never sees that port, though: stream_create and stream_set_remote build the RTCP destination as remote_addr with remote_rtp_port + 1. So the negotiated port is dropped on the way to the socket too. I'll make the parser keep the address when the line has exactly four tokens with IN and IP4 or IP6. The SDP parser parses the port together with the address. I'll add remote_rtcp_address to the negotiated stream and default it to the RTP address. Then I'll carry address and port through StreamParams and stream_set_remote. Empty or zero means the old default, so existing callers keep working.

The remote RTP address must still pass is_ipv4_unicast. I won't apply that check to the RTCP address, because RFC 3605 allows IP6 there. The negotiation test should cover the a=rtcp address for both IP4 and IP6, port-only a=rtcp falling back to the RTP address, and the plain port+1 case. A media-engine test should check that a report actually arrives at the named port.